When a font file is refused, because it holds a ninth character block or ends partway through a block, the characters returned by `parseFontFile` are already partly overwritten. Every block read before the fault has been applied. Any caller that shows or keeps those characters despite the error sees a half-loaded font. A refused file should leave the characters exactly as they were passed in, whatever the reason for refusal. The header comment should also promise this, so callers can rely on it and not have to guard against partial results.

Today `parseFontFile` copies `current` into `parsed.characters`, splits and decodes the lines, and walks them. Each time `startsBlock` matches, it applies the next 16 rows straight into `parsed.characters[block]`. The two mid-loop failures return at once: the ninth block, and a block whose rows run past the end of the lines. Whatever blocks came earlier stay applied. So a file with eight good blocks and then a ninth comes back with all eight characters replaced and an error result. A file truncated in its third block comes back with characters 0 and 1 changed. The "no character" case is harmless only because nothing was applied.

I could make every early return restore `current` itself. I could also do a validating pass first and an applying pass second. The first repeats the restore at each exit, and a future exit could easily miss it. The second duplicates the block-walking logic. Instead I'll move the loop into a helper, `readBlocks`, which takes the lines and the characters and returns only a `ReadResult`. The early returns then simply return `malformed(...)`. `parseFontFile` checks `ok()` once and puts `current` back on any failure. That gives one place that decides what a refused parse leaves behind, and it covers any new refusal added to the loop later. The messages, line numbers and bounds stay the same. Only their plumbing changes.

The successful path is unaffected: the blocks are applied in the same order with the same `applyRow` calls. The header comment for `parseFontFile` needs one more clause saying the characters come back unchanged on refusal. The loading function declared after it, which reads and parses the whole file and only then touches the store, probably already ignores characters on error. I still want to look at it and at any other caller to confirm none relied on the partial result.

Tests should pin down three refusals. A file with nine blocks must return characters equal to `current`, not with 0 to 7 replaced. A file with two full blocks and a truncated third must also return characters equal to `current`, with the error at the last line number. A file with no block must return `current` as well. A valid file must still apply its blocks as before.